A handshake line that a poll skips because it is already too old is not remembered. If the system clock later steps back, that same line looks young again. It then gets reported late, after the lines written after it. A line skipped for its age should stay unreported, whatever the clock does afterwards.

In parseLogContent, each slot's time text is added to inRing. Slots already in seenEntries_ are skipped. Next comes the age check: anything with ageSeconds(nowMs, timeMs) at or above kMaxAgeSeconds is skipped before it is ever recorded. Only a line that passes the text check gets inserted into seenEntries_ and reported. So a handshake line that is too old on its first poll is simply dropped and looked at again on the next poll. If the clock has stepped back by then, the line passes the age test and is reported. That is out of the order the lines were written, and late.

I will move the age test to after the insert into seenEntries_. A handshake line is then decided the first time it is seen: either reported, or passed over for good. Lines that do not match as handshakes are still not recorded, so they are looked at again next time as before. The cleanup of seenEntries_ probably needs no change: entries go once they are past the window and gone from the ring. I will update the header comment on seenEntries() to say it holds decided lines, not just reported ones.

The ordering test needs a way to list lines that are passed over and must never appear. I will add a case where an initiation is 8 s old at its first poll, beside its fresh response. After that the clock steps back, and the initiation must still never be reported.